The database layer has three existence checks — `headingExists`, `categoryExists` and `accountExists` — that each run a count query to report whether a heading, category or account is present for a user. They look unused now, and keeping dead lookups in the public API invites drift. Remove them so the API only offers what is actually used.

Today `headingExists`, `categoryExists` and `accountExists` all go through a small `anyRow` template. It prepares a `Query`, binds the arguments and returns true when the first column of the first row is above zero. Each one is a `select count(*)` against Category, SubCategory or Account, filtered by number and UID. The header also declares `headingAt`, `categoryAt` and `accountAt`, which return an optional row for the same keys. A caller that wants to know whether something exists can use one of those and check whether the result is empty. So the boolean helpers add nothing, and I see no remaining need for them. Before deleting I still need a project-wide search to confirm nothing calls them. `anyRow` only serves these three, so it goes too, along with the three declarations in the header.

I am deleting them rather than rewriting them on top of the `*At` lookups. Callers that truly need them would keep them alive, and a thin wrapper would just keep dead API around. Behaviour stays the same for any caller already on the optional lookups. The test to pin down is simply that everything still compiles and links, and that the existing lookup tests still pass.